The procedures-manager follower test checks that a follower destroyed before any update is dropped from the procedure. The plug-in's binding tests already cover that case. Keeping both copies makes the suite harder to maintain. The wanted outcome is one home for each check, with this test's comment saying where the dropped case is covered.

FollowersComingAndGoingDuringARound starts by creating a Follower through make_unique and pointing it at the "Move" procedure with SetCurrentProcedure. It then resets the pointer and expects FollowerCount() to be 0. Only after that does it turn to the cases that really are about a round: a follower destroyed during an update, one unfollowing the others mid-round, and a late follower that waits a round. The destroyed-before case is probably covered where the plug-in binds followers, so here it only repeats that check.

I'll drop the opening block and rewrite the comment so it still names the before-update case and points to the plug-in's binding tests. That way a reader doesn't think the case has gone untested. I should check that those binding tests really assert the count falls to zero, since this test will no longer do it. If nothing else in the file needs make_unique, <memory> may also become unused. The first, second and late followers and their round-by-round expectations stay as they are.